The RDS text fields in the event editor and the device window do the same job, but they are two separate implementations (the device one is `TDeviceRdsEdit`), and their paste behaviour has drifted apart.

Both windows need every paste path (keyboard shortcut, context menu, middle button) to go through the same filter for the selected code table.

The device window should:
- leave the clipboard untouched,
- turn line breaks into blanks,
- refuse a paste when no table is selected, with the balloon pointing at the table selector.

The event editor keeps its current paste behaviour. A change of code table should re-read the same bytes in both windows.

Today `TRdsLineEdit` takes a table-source function and a refusal callback in its constructor. `FilteredPaste` reads the clipboard, replaces the characters the table lacks via `RdsReplaceMissing` (treating "no table" as table 0), and writes the cleaned text back to the clipboard before pasting. The middle-button handler is a separate path. It checks `supportsSelection` and `isReadOnly`, then inserts the cleaned selection text directly. The keyboard paste checks read-only itself before calling `FilteredPaste`. So the three paste paths already carry their own copies of the same rules. The device window has its own edit class and its own paste-text helper, so a fix in one place does not reach the other.

The behaviour that actually differs between the two windows is small. The editor cleans the clipboard and falls back to the first table. The device window leaves the clipboard alone, needs a table, and flattens line breaks. I'll express that as a small rule struct held by the field, rather than keeping two subclasses. The cleaning itself becomes a static pure function that takes the clipboard text, the table and the rule, and returns the text to insert, or an empty string when refused. That gives the tests something to call without a widget.

Every clipboard paste then funnels through one private routine that takes the clipboard mode. Keyboard and context-menu paste use the normal clipboard; the middle button uses the selection. The read-only check moves into that routine so no caller can skip it. The no-table refusal also lives there. It emits the same refusal the keyboard uses, with the no-table flag set, so the window can point its balloon at the table selector. The X11 selection is never rewritten, whatever the rule says. I still need to look at the tail of `FilteredPaste`: when the clipboard is left alone it must insert the cleaned text, not call the stock paste on the raw clipboard.

The refusal becomes a Qt signal instead of a `std::function`. That lets the editor connect its existing `TextRefused` slot, and the device window and grid cells hook in the same way. It needs `Q_OBJECT`, so moc has to see the header. The constructor shrinks to the parent only, and the table source and paste rule get setters. The editor's `BuildControls` changes accordingly.

The re-read on a table change moves into the field too. `CCTChanged` in the editor currently encodes under `DecodedTable`, decodes under the new index and updates the table by hand. I'll give the field a way to set text from code bytes and a recode call, so both windows share it. Negative tables clamp to 0 when decoding. Two smaller fixes come along:
- The typed-character check should also skip Meta chords, probably so Control shortcuts on macOS aren't mistaken for typing.
- The context menu should be owned by a `unique_ptr`, so it is freed even if exec unwinds.

The tests should pin down the following:
- The pure function for each rule: the device rule with G0 flattens "\r\n" to a blank and turns an unknown character into "?". The device rule with no table returns empty. The editor rule keeps the breaks, and with no table it reads the first table.
- In the device form, a context-menu paste, found by the `edit-paste` action, filters the text and leaves the clipboard unchanged.
- Ctrl+V with no table selected inserts nothing and shows "Character Code Table not defined!" at the CCT selector.
- Drops stay refused.
- The existing device test now calls the shared function with the device rule.